Each command (the saver, the renderer, the idle watcher) hand-writes its own loop over the command line. Each loop separately mixes in the shared settings options (--preset, --random, --seed) and repeats checks like the --scale range. Parsing and error messages drift apart. The commands should share one table-driven flag reader and handle the settings flags and --scale the same way everywhere.

Today the shared header offers parseSaverOption for the settings flags, findSeed, and clockSeed. Each command builds its own parse loop around these. The saver loop, for instance, calls parseSaverOption with a copied index, rewinds by one, and then chains if/else over names like root, window-id, fps and scale. It also checks the scale range inline with parseNumber, against 0.5 and 8. The renderer probably carries a similar scale check of its own. Moving every command to a generic flag table (cli::Flag and cli::readFlags) fixes the structure. The remaining question is how the settings flags, which consume a variable number of arguments, plug into that table.

Rather than turning every setting into a table row, I'll expose settingFlags. It returns a cli::MoreFlags closure that wraps parseSaverOption, capturing the overrides by reference and the seed by value. The caller's overrides must therefore outlive the reader. I'll also hoist parseScale here, throwing cli::UsageError with the same message, so the saver and renderer rows share it.

clockSeed leaves this header. Any remaining callers need a look, so I'll search for them before removing it. Tests should pin down that --scale accepts 0.5 and 8 and rejects 0.49, 8.1 and non-numbers with that text. They should also check that settings flags still reach the overrides through the closure.